Tests that run external helpers such as python3 and soffice each wait on the process with their own hard-coded timeout: 30 seconds in the saved-title check and 60 seconds elsewhere. On slow or loaded machines these limits trip spuriously and fail tests for no real reason. All tests should share one wait limit that is long enough, and a timeout failure should report that limit.

In this file, savedTitle starts python3 to read tomodoc.xml out of the project zip. It then checks waitForFinished(30000) and parses whatever is on stdout. Other helpers use 60000 for the same kind of wait. Because each caller picks its own limit, the values have drifted apart, and the 30-second one is the tightest. When the helper is slow, the EXPECT fails, and the XML reader then probably gets empty or partial output. I want one shared helper in toolprocess.h, testenv::waitForTool, backed by a single constant, toolTimeLimitMs, so every tool wait uses the same budget.

Here the change is small. I include the header and swap the call, and the EXPECT_TRUE stays as it is. The sibling test utilities are updated the same way. Where a failure message is produced, it quotes toolTimeLimitMs / 1000 seconds instead of a bare "did not finish". Centralising the value is better than raising each literal, because the literals would only drift again. Tests should still pass when python finishes quickly, and a hang should still produce a clear failure rather than blocking forever.